The wallpaper client's tests for the today request check failures loosely. Each check has to say in advance which error class it expects. When the request fails in a different way, the test aborts on an exception that escapes instead of reporting a clear mismatch. Several checks only confirm that "some error" happened, without pinning down which one. I want every failing answer to be asserted by both its kind (service, decoding or transport) and its exact user-facing message. Refused addresses should be checked word for word. A misclassified error must show up as an ordinary failed expectation.

Today the `failure` helper is a template over the error type. It runs the today request, catches only `E` and returns its `localizedDescription()`, and otherwise returns the sentinel "<no error>". This has two weaknesses. If the client throws a `DecodingError` where the test named `WallpaperClientError`, or the reverse, nothing catches it and the test dies on an escaped exception rather than printing what went wrong. Checks like `EXPECT_NE(..., "<no error>")` for the cut body, the redirect loop, `file:///etc` and `qrc:/` prove only that something of the named type was thrown. They never look at the message a user would actually see.

I want one answer to "what did this end in" that carries the category and the text together, as "kind: description". The kinds are service, decoding and transport. An error of the wrong kind then becomes a plain string mismatch that shows both sides. The download tests have a similar `failure<E>` helper. So the conversion belongs in a shared test header that both test files include, rather than being written twice. I also considered keeping the template and adding catch-alls. That still makes every call site guess the type up front and does not put the kind into the compared value, so I am dropping the template parameter entirely.

Once every failure is a single pattern-matched string, the separate tests no longer need to be separate. These are the error statuses, the empty and undecodable bodies, the transport failures and the idle-server timeout. They have the same shape as the existing parameterised hostile-answer suite: a scripted response, an optional `Timeouts`, and an anchored regex over the result. I am folding them into that table and renaming it from hostile to failing answers, since a 404 with a JSON error is not hostile. Each entry gets its kind prefix: "service: " for statuses and empty bodies, "decoding: " for the missing `effectiveDate` field, and "transport: " for too-large, undecodable, timeout, cut and loop cases. Cut and loop keep a loose "transport: .+" because their text comes from the network layer. The idle case carries its own short idle timeout in the entry. The table's existing per-case checks, including the bound on `bodyBytesSent()`, then apply to these answers too. That is a useful side effect for the cut and stalled responses.

The redirect loop can be simplified. Instead of routing through a separate "/loop" path, the today path redirects to itself. For the closed port, I am replacing the dance of opening a server and destroying it with port 1 on 127.0.0.1. I assume nothing listens there. The check stays loose, only requiring the "transport: " prefix, because the connection-refused wording is not ours.

The refused-address check becomes exact for every base. The message embeds the base followed by "/api/client/wallpaper/today", so I format the expected text with `arg(base)`. I am changing the `qrc:/` base to `qrc:`, probably so the joined address reads plainly rather than gaining a doubled slash. The exact joined form for `file:///etc` and `qrc:` is what the test pins, so if the client builds the address differently this is where it will show.

The cache test that checks an error after a success keeps its logic. Its expectations simply gain the "service: " prefix. The download tests need the same conversion, and their per-type tests get folded away similarly. The shared helper must map each client error class to its kind and must not let an unexpected exception escape. It should also report the no-error case distinctly, so a success is never mistaken for a matching failure.